The noise-surface helper used by these renderer tests lives as a private function in this one test file. New tests for the GDI renderer's frame caching need the same seeded noise surfaces. The helper should be shared from the common test helpers, not copied into each test file.

Right now this test file defines its own noise function in an anonymous namespace. It creates a CSurface of the given size and pixel kind, expects create to succeed, and fills every byte of every row from a std::mt19937 seeded with the caller's seed, so every sampling weight and byte shows. The renderer is gaining a frame cache that skips blending pictures that repeat the last frame. Tests for that probably want the same deterministic noise, and a second copy would drift from the first.

So I'm moving the function as-is into the shared test header next to makeSurface, marked inline, and adding <random> there. Here I only drop the local definition and pull it in with using test::noise, the same way kIdentity is already brought in. Call sites stay unchanged. The byte-filling loop and seeding must match exactly, so the existing expected outputs still hold. Tests here should pass with no changes.